The whole-number range test for isINT and isLong is longer and harder to read than it needs to be. It uses a table of text with two yes/no columns, and then a separate list of junk text that only isLong is checked against. I want it shorter and grouped by outcome: fits both, fits only 32 bits, fits neither. Junk input such as empty text, letters, hex, exponents or a lone sign should be shown to be rejected by the 16-bit check as well, not only the 32-bit one.

Today the test walks a struct array of text, fitsInt16 and fitsInt32, and compares isINT and isLong with each column. The table's rows fall into only three patterns: both true ("32767", "-32768", "32767.4"), only isLong true (the 16-bit edges just past the limit, "32767.5" which rounds to 32768, and the 32-bit extremes), and both false (past 32 bits, the overlong number, and blanks inside like "1 2" and "- 1"). A second loop then checks that text such as "", " ", "abc", "12a", "0x10", "1e3", "+", "-", ".", "1.2.3" and "∞" fail isLong. It never asks isINT about any of them. That is a real gap: a 16-bit parser that accepted junk would slip through.

I'll replace the table with three loops, one per outcome, each with a single EXPECT_TRUE that combines both calls and streams the text on failure. The junk strings join the "neither" loop, so isINT now gets checked on them too. The two comments, about 32767.5 rounding up and about blanks inside a number, move into one comment at the top. Folding the two calls into one expectation gives slightly less precise failure messages. I accept that because the text is printed and the cases are few.

The tests pin the same boundaries as before: ±32767/32768 for 16 bits and ±2147483647/2147483648 for 32 bits, rounding at .5, and the new isINT rejections. Other test files are being condensed in the same spirit. This test needs no other changes.